When I drop a file or folder onto the window and a name in it is not valid UTF-8, the batch can end up working on the wrong file. The name is turned into text and back, so an unreadable name can come out as another real file's name, a neighbour's. Dropped names, and the names found while walking dropped folders, should keep their true bytes. Any name that text cannot hold unchanged should stay in the batch but be marked, so it is never quietly converted into something else.

Right now collectInputs in namespace ui takes a QStringList of dropped paths. The caller builds that list with url.toLocalFile(). For each path it checks QFileInfo::isDir. For a folder it calls walkBelow on QFile::encodeName(path) and joins the folder text with QFile::decodeName(relative). Every name has therefore been decoded at least once before we decide anything. A byte sequence that is not UTF-8 does not survive decode followed by encode, and could land on a different existing file. I will make the real entry point take QList<QByteArray>. The directory test becomes ::stat on the raw bytes, and file paths are joined as bytes, path + '/' + relative. Only at the end does add() decode each path for the list.

Dropping these names is not an option, so add() records the index of each path that fails the round-trip check, isExactName, in a set named inexact. It sits next to paths in a CollectedInputs struct. The marking has to happen at collection time, because once a name is a QString the original bytes are gone. I also keep a QStringList overload that encodes its input and returns only the paths, so existing text callers still work. I move the unit into engine. I also hoist the logging check out of the loop.

Elsewhere, NSCImageView has to percent-decode url.path(FullyEncoded) to get the bytes instead of using toLocalFile(), and it passes files.inexact to startnow and batchStart. The conversion code then still needs a look to make sure it never acts on marked names. Tests should pin down several things: a non-UTF-8 file in a dropped folder is listed and marked at the right index, valid names are not marked, a failed stat is treated as a file, and the order of paths is kept.